Error codes are plain strings today, so a misspelled code such as "undo_conflct" compiles and only shows up when a test or a caller fails. The codes should form a closed, checked set, and the text each one answers with must stay exactly as it is, because the JSON answers, the assistant server and the page all read it.

Separately, a damaged file can hold a note at the largest possible revision. Undoing or writing on top of that note must not overflow. It should fail as a `db` error, "note revision of <date> is out of range", and leave the database untouched.

Right now `CoreError::code` is a string. The tests compare it against literals like "db", "invalid_args" and "undo_conflict", and the `codes::` names are `const char*` constants checked by `is_core_code`. Nothing stops code from building an error with a text that is not one of those. A typo in a literal produces a code that no client recognises, and the only defence is a runtime membership check. I want the code to be an `ErrorCode` enumeration, so that a wrong name is a compile error and the set is closed by construction.

The texts themselves are a wire contract, so they cannot move. I'll keep a fixed mapping both ways: `code_text` from code to text and `parse_core_code` from text to code, with `is_core_code` built on top, plus an ordered `ALL_CORE_CODES`. The error-text test should pin every pair: the texts match, the order matches, every text reads back to its code, and near-misses like "DB", "db " and the empty string parse to nothing. `format_core_error` still has to print "code: message", so "no_db_file: …" and "db: " stay byte-identical. A test still builds `CoreError(codes::db, "")`, so `codes::` probably needs to stay as names that convert to the new type. I'll check that before relying on it.

In this undo/redo test file, every literal comparison becomes a comparison against the matching `ErrorCode` member. The refusal table in `RefusalsNameTheBatchAndChangeNothing` stores expected codes as strings. Rather than rewrite it, I'll compare through `code_text()`. That also exercises the text mapping on real errors. The same approach fits the open-store refusal table elsewhere, and the ops helper that formats "code: message" will need `code_text()` too.

The second problem is revision arithmetic. A note undo writes the restored content under the next revision: `NoteUndoEmptiesTheFirstNoteUnderTheNextRevision` expects rev 3 after redo. Once a note's stored revision is `std::numeric_limits<int64_t>::max()`, adding one is signed overflow, which is undefined behaviour rather than an error. A healthy file never gets there, but a damaged one can. The fix is to check before incrementing and return a `db` error naming the date, "note revision of 2026-03-10 is out of range". It has to be `db` and not a conflict, because the file is what is wrong, not the user's request.

The check must run before anything is written, and the surrounding transaction must roll back. My undo test builds a hand batch whose note goes from rev 4 to the maximum, advances the clock, and snapshots `dump_tables`. It then asserts that the undo fails with that exact code and message, that `in_transaction()` is false, and that the tables are unchanged. That pins both the message and the fact that the batch is not left half-marked as undone. The test needs `<limits>`.

The ops path has the same hazard, so a write test covers both "replace" and "append" on a note at the top revision. Each should give the same `db` message with no batch id, leave the note as it was, and record no changes. I'll also look at any other place that computes rev + 1 for notes, so that every such path goes through the same check.